The CLI's command files each define their own copies of the error, usage and line-printing helpers. The copies differ: some print the "zi516-cli: " prefix and some do not, and some callers add it by hand. Errors and usage should come out in one consistent form everywhere.

Several command files each define `Fail` and `Usage` in an anonymous namespace. The rcf file has them and so does the download/upload file. The wave command has its own `Usage` taking a string error, its own `PrintLine`, and writes "zi516-cli: ..." with fprintf inline. Some callers put the "zi516-cli: " prefix into the message themselves, as the upload `--timeout` error does. I will declare shared helpers in the header with the other CLI machinery. `Fail` adds the prefix and returns 1. `FailPlain` prints the text unchanged, for the program's own texts such as "文件不存在" and the RCF load messages. `Usage` prints "usage: zi516-cli USAGE" and returns 2. `PrintLine` flushes after each line and returns false once output fails, for example when a pipe closes.

Having two failure functions keeps the output exactly as it is today. Messages that stand alone stay unprefixed, and only the inline fprintf calls and hand-prefixed texts move to `Fail`. The wave command's `Usage` takes a string and prints an extra error line first. Its name would clash with the shared `Usage`, so it becomes `WaveUsage`. The remaining callers in the upload path still need checking. Tests should pin the exact stderr text and the exit codes 1 and 2.